When a logo is registered in the printer through the key entry window, nothing is written down about it. The NV manager therefore cannot show which source file a key came from or when it was registered. Registrations into the printer should be recorded in the ledger, so the manager can show that beside each key.

Today KeyEntryWindow holds only the session, the view and the host. After a registration succeeds it just ends the dialog, so there is nowhere to note the key, the raster's hash or the source. I am giving the window a ledger path with a small SetLedger setter, stored as a std::filesystem::path. An empty path means no ledger. The production entry point sets it to DefaultLedgerPath(). Tests can point it at a temporary file instead, and the manager gets the same setter. Passing the path in, rather than having the window look up the default itself, keeps tests off the real data directory.

In Execute, the raster bytes have to be copied before the define consumes them, because the define turns the rows over. Only a registration in the printer counts: writing to a command file is not recorded. A failure to record must not undo the registration, so its result is ignored. A test should register through the window and check that the ledger's last entry holds the action, raster hash, source name and source hash. It should also check the manager's listing and that a delete is recorded.